When a quiz category holds many questions with an empty answer or blank question text, starting or continuing a game in it often fails even though the category still has playable questions. For example, a category with dozens of blank-answer questions and a single good one usually cannot get that one question asked. Unplayable questions should simply be passed over, however many there are, so that every playable question can still be drawn with equal chance. A draw should still give up after a reasonable amount of work, so a category full of bad questions cannot stall the game.

Today drawQuestion picks a random index from drawPool and looks the question up. If the row is gone, it is swapped out of the pool and the draw repeats. If the row exists but has a blank question or an empty answer, it only bumps an unusable counter and tries again, leaving the question in the pool. Once drawAttempts (20) such hits pile up, the loop ends. With many blanks and few playable questions, twenty random picks often never reach a playable one, so the draw fails. The blanks also stay in the pool, so every later draw faces the same odds.

The fix is to treat an unplayable question like a deleted one: swap it to the end, drop it, and update questionCount, so it leaves the pool for the rest of the game. Then each lookup either returns a playable question or shrinks the pool, and the remaining picks stay uniform over what is left. Raising drawAttempts would only make failure less likely without making it go away, which is why I prefer removal. I still want a ceiling on work per draw, but it should count every lookup, deleted rows included, since those were unbounded before apart from the pool running out. So I replace the counter with a for loop limited by drawLookups, set at 200, and keep the empty-pool path returning false. Whatever the code does after the loop runs out should still be checked, so that giving up behaves as before.

The test should add 60 blank-answer questions plus one playable question to a category, start it, advance several rounds, and check that every question asked is the playable one. The existing check that an empty line never counts as a correct answer should keep passing.